The command-line tool cannot list the adapters on a station, and it gives no way to trace adapter calls or to silence normal output. Usage-error messages are fixed English text even when --lang asks for German. The wanted outcome is a `list` command plus `--verbose` and `--quiet` options, all of which users call by name. Usage errors should also appear in the language the user requested. Technicians on stations with several fixtures need these to pick the right sensor and to diagnose faults.

Today the option parser knows commands from `info` to `batch`, but it has no `list`. Its common options end at `--version`. When a value is wrong, ReadValues returns a hard-coded English string such as "--unit takes bar or psi". LoadLanguage reads the language from CliOptions, which means the language is only known after a successful parse, so a usage error can never be in the language asked for. I'll put a List command at the front of the enum and give it no command options. I'll add `verbose` and `quiet` as plain flags and fetch the error texts from the string table. I'll also add a separate LanguageArgument scan that runs before the full parse, so the language module can be loaded first. LoadLanguage will then take that raw string, and anything other than "de" or "en" falls back to the locale.

The tests should pin down several cases. `list` must reject a positional argument and `--output`. `info --unit` with no value must be a usage error. `list` must accept `--json --verbose --quiet` and set both flags. LanguageArgument must find both "--lang en" and "--lang=de", and it must ignore anything after "--".